The grid's footer row of column sums has problems. It stays in place when the grid scrolls sideways, so the sums no longer sit under their columns. A sum too wide for its column is cut off with no way to read it. The indicator corner has no 合计 label. Footer cells should track their columns through scrolling, resizing and moving. The footer should label itself, and every sum should be readable in full.

Right now TzoGridFooter::paintEvent works out each visible column's cell inline from the horizontal header's viewport positions and draws the right-aligned FooterText in bold. Nothing repaints it when the horizontal scroll bar moves, so it goes stale until some data change calls update. No caption is drawn left of the viewport, and long text is just clipped. The hover tip has to hit-test the same cell rectangles that painting uses. So I'll move the geometry into a private cells() helper that returns rect plus text, and a boldFont() helper. Both paintEvent and a new event() override for QEvent::ToolTip can use them, and a public TextAt(pos) lets tests read the full text. The caption goes in the area left of the viewport. Cells are clipped to the data area so a scrolled-off cell never paints over 合计. Long sums are elided on the right, and the tip shows the whole text.

Outside the footer, the grid has to repaint it on horizontal scroll-bar changes. I'll connect valueChanged to the footer's update. The test should scroll sideways and resize a column, then check that the footer's cells sit at the header section positions and that the tip or TextAt returns the unclipped sum.